The update client compares the feed's newest release with the application's marketing version. The appcast's "version" is a build number, though, so the comparison is wrong: it should compare against the application's build version, while the dialog still shows the release's short version string. There is a second problem. When an automatic check fails, for example because the machine starts before its network is up, the next attempt waits a full interval, often a day. Failed checks should retry sooner and then fall back to the normal interval. Tests also need a way to set the build version and to trigger the schedule.

Right now Updater::evaluate compares result.item->version with currentVersion(), which is the marketing version. The feed puts build numbers in sparkle:version, so that comparison mixes two different numbering schemes. I'll keep a QString m_buildVersion, start it from the compiled-in build version in the constructor, and compare against that instead. I'll add a setBuildVersion/buildVersion pair so tests can pin it to a fixed value like "100". Then release versions such as "199" and "99" mean something no matter what the real build is. The header comment needs to spell out that the machine version is what gets compared and the short version string is what gets shown.

For scheduling, nextUpdateCheckDate currently returns the later of now and last + m_interval, whatever the last check's outcome was. A failed check at start-up therefore waits the whole interval. I'll count consecutive failures in m_failedChecks. finish() probably resets the count on success and increments it on failure, and that part still needs writing. The wait after the first failure becomes kRetryDelays[0], 15 minutes, and after the second kRetryDelays[1], an hour. Each delay is capped with std::min so it never goes beyond m_interval, because kMinimumCheckInterval is an hour and a short interval must not be stretched. Once the count goes past the table size, the wait returns to m_interval. I'm choosing a small fixed table over exponential backoff because it is simpler to reason about and to test.

The base for "last" after a failure should be m_lastAttempt, the check that just failed, not the stored time of the last success. Otherwise the retry would be computed from an old success and come due at once. I still need to check how nextUpdateCheckDate chooses between the two. The guard that treats a stored future time as no check at all stays as it is.

To let tests fire the schedule without waiting, m_schedule becomes a child QTimer named "schedule", created with new QTimer(this). A test can then find it with findChild and emit its timeout. All the m_schedule. calls switch to ->. Tests should pin several things. A build-number feed compares against the set build version. The short version string appears in the dialog. After one failed automatic check the next due date is now plus 15 minutes, after two it is plus an hour, and after that it is the interval. A success resets the count. No retry delay ever exceeds a shorter interval.